The class that wraps a single open file for the codec has a generic name, CFileStream, that says nothing about who owns it. As more file and socket code joins the project, such as the FTP data path, the name risks confusion or clashes. The class should get a codec-specific name with no change in behaviour.

Today CFileStream wraps a raw file descriptor. It opens a file for reading, or creates one with an overwrite choice, and loops over ::read and ::write. It closes in its destructor and reports size through stat. Every call returns 0 or a NetCodeError code, and EMFILE or ENFILE map to ncNoHandles. Its only user here is the m_file member of the class that tracks m_part, m_currentName and the transfer buffer. The class is clearly a codec helper, but its name reads like a general stream type. That is probably asking for confusion next to the FTP socket and data-interface classes now being written.

I am renaming it to CCodecFile rather than nesting it inside its owner or moving it into a separate namespace. A rename keeps the public header shape and touches the fewest lines. I am changing the constructors, the deleted copy operations, the destructor, the m_file member and every out-of-line definition in the source file. The error mapping and I/O loops must stay exactly as they are. Other references to the old name still need a search across the project. A test only has to confirm that the build succeeds and that the existing codec open, read, write and size behaviour stays the same.